Cropping, looping and Trim Silence are only exercised on plain RIFF WAV files, and they probably misbehave on anything else. Users load FLAC and AIFF samples, files that are called .wav but hold AIFF or big-endian RIFX data, and 32-bit float recordings that may contain NaN. Cropping and looping the selection, and trimming silence from the waveform window, from "Trim Silence of All Samples" and from --trim-silence, should give the same result whatever the container or byte order. NaN samples should count as sound, not as silence, so that a broken float recording is never trimmed away to nothing.

Today every shaping test builds its inputs with makeWav and loads RIFF WAV files such as hit.wav, tail.wav and pad.wav. So nothing checks whether the sample reading behind crop, loop and trim depends on the RIFF layout or on the .wav extension. I still need to look at that code. My guess is that it either parses little-endian RIFF itself or picks a reader from the file name. Either way, FLAC, AIFF, an AIFF renamed to .wav, and RIFX would be misread or rejected.

The fix belongs in how samples are decoded for shaping. The format should come from the file's contents, through one decoding path that already understands these containers and byte orders, and not from its name. Adding one more special case per format next to the RIFF path would not scale. It would also still trip over misnamed files. Whatever writes the shaped result back also needs a look, so that a cropped FLAC or AIFF stays a valid file of its own kind.

NaN needs its own rule. Any ordered comparison with NaN is false, so a silence test written as "magnitude above threshold means sound" would quietly classify NaN as silence. A whole NaN-filled tone would then be trimmed away. Treating NaN as loud, the way sox renders it at full scale, keeps the trim symmetric with what a user hears or sees after conversion.

For the tests, initTestCase converts hit.wav with sox into hit.flac, hit.aiff and aiff.wav, which is AIFF data under a .wav name. It also makes rifx.wav with -B and a wav type. It builds nan.wav as stereo 32-bit float at 44100 Hz: 0.3 s of silence, 0.6 s of a 440 Hz tone, then 0.4 s of silence. It then overwrites every frame from 0.3·44100 up to, but not including, 0.9·44100 with a quiet NaN (0x7fc00000) in both channels. Each frame is eight bytes, and the data starts eight bytes past the "data" tag. That offset assumes the first occurrence of "data" in the file is the chunk id. That holds for a sox-written header, but it is worth keeping in mind.

cropsAndLoopsWhatIsSelected becomes data-driven with a file column. It keeps hit.wav as the WAV row and adds a FLAC row. The rest of the test stays as it is, still taking the summary body and current sample from whatever was loaded. That pins down that the selection is cropped and looped identically regardless of container.

trimsTheSilenceAtTheEnds gains rows that cover each entry point across formats. Stereo FLAC uses Ctrl+Shift+T in the waveform window, stereo AIFF uses --trim-silence, and the AIFF named .wav goes through "Trim Silence of All Samples". RIFX uses the command line, and the NaN file uses the waveform window shortcut. Spreading the formats over the three entry points checks the shared decoding without multiplying rows. The NaN row should show that the middle 0.6 s survives the trim, exactly as a real tone would.